The audio clock's loop settings are hard to read and easy to get wrong. Each source of cycle times (wake-ups, device times, reports) has a settle constant, a floor and a ceiling, but these sit in loose constants and are picked by three parallel chains of conditions. The stall check is also written twice, once for wake-up windows and once for report windows, and the two copies have already drifted apart. I want each source's settings kept together, and one stall rule used by both paths. The numbers the loop uses should not change.

Today `AudioClock::follow` picks its bandwidth through three separate ternary chains over `CycleClock`: one for the settle constant, one for the floor, and one for the ceiling. The ceiling chain has only two branches. Device times get `kDeviceMaxHertz` and everything else gets `kMaxHertz`. The values are spread over `kMaxHertz`, `kWakeUpSettleHertzSeconds`, `kWakeUpFloorHertz`, the three device constants and the two report constants. Adding a source, or tuning one, means editing several places that must stay in step, and nothing in the code keeps them in step.

I'll put the three numbers of each source into a small struct and write one constant per source. Wake-ups get 0.3, 0.02 and 1.0. Devices get 0.03, 0.01 and 0.1. Reports get 0.3, 0.02 and 1.0. A lookup function maps the clock to its struct. These values match the current chains for every source. Reports used the shared `kMaxHertz` of 1.0 and now carry their own 1.0, so the clamp gives the same hertz as before. I could have kept the loose constants and only folded the ternaries into a switch. The struct is better because each source's three numbers then sit on one line. The comment about device times never being followed wide can then sit beside the device entry. The fallback in the lookup returns the wake-up settings for any clock that is neither Device nor Reported, which matches the old chains' final branch.

The second problem is the stall check. In `update`, if the window's earliest error is more than `kStallMicros` off, `windowsOff_` is incremented. On the second such window in a row, the line is re-anchored at the error and `settling_` is forced false, so the loop keeps its slope and bandwidth. Then it returns. Otherwise `windowsOff_` is reset to zero. `takeReport` does the same with the median, but it never touches `settling_` after anchoring. I'll pull this into one member function that takes the frame and error and returns whether the point should be dropped. Both callers will use it.

Sharing it changes one thing on the report path: after a re-anchor, `settling_` is now cleared there too. The stated intent, that the loop goes on as it was after a stall, should hold for reports just as for wake-ups. Whether this matters depends on what `anchor` does to `settling_`. It probably sets it so that the loop starts over, which the wake-up path already guards against. I still need to check `anchor` and how `takeReport` uses `settling_` before relying on this. The boundary stays the same: an error of exactly `kStallMicros` is on the line and resets the counter. A single off window is dropped without moving the line. Only the second one in a row moves it.

Outside this file, the header needs the new member declared. The bandwidth refactor touches only file-local constants, so nothing else should reference the removed names. A quick search will confirm that.

For tests, I want to pin down that `follow` yields the same clamped hertz for each clock as before. The cases are early on (Device capped at 0.1, the others at 1.0), mid-way, and late (floors of 0.01 and 0.02). For stalls, I want a test where one off window is dropped and the line is left unmoved. Two off windows in a row should move the line by the error, for both wake-ups and reports. After a report stall, the next followed point should use the bandwidth the loop had before, not a fresh wide one.